The page-telling document wrapper spells out by hand every forwarding call to the real printer document. Other wrappers in front of a real document are now needed, for example one that shows typed text on the page. Each of them would otherwise repeat the same boilerplate. I want one shared pass-through behaviour, so each wrapper states only what it changes.

Today `Pages` derives straight from `PrintDocument`. It keeps its own `real_` reference and forwards `page`, `finish`, `abort`, `page_number` and `failure` to it one by one. Only `new_page` does anything of its own: it calls through and then tells `run_` the page number. Another wrapper over a real document is coming, the one the report's page state will print through. Copying this forwarding again would let the two drift apart when `PrintDocument` gains a method. So I am adding a base class beside `PrintDocument`. It forwards every virtual to a protected `real_`, and each wrapper overrides just what it changes.

`Pages` then derives from that base and passes `real` to its constructor. It keeps only `run_` and its `new_page` override, which still reads `real_` through the protected member. Behaviour should not change. A test should check that `Pages` still reports each new page's number to the run, and that `finish`, `abort` and `failure` still reach the real document.